The line-grammar test file for the .sfv checker doesn't match the project's formatting rules. The gtest header comes after the standard library includes instead of first. The trailing comments in the `lineCases` table are out of line with each other. Please reformat the file so the formatter reports it clean. Test behaviour must stay exactly the same, so that later real edits produce small, readable changes.

Right now the file includes `<cstdint>` and `<string>`, then a blank line, then `<gtest/gtest.h>`, then the project header "sfv_check.h". The include ordering the formatter probably enforces here puts the gtest header in its own block ahead of the standard headers. In `lineCases`, the trailing comments on the short rows have drifted. The 9-byte and 7-digit rows sit one column off from the shortest-entry row above them. The white-space-only rows line up with the shortest-entry row but not with the longer `" ;a.bin 12345678"` row. My guess is that the formatter aligns trailing comments across consecutive commented lines, and the blank-comment rows in between split them into groups.

I'll move the gtest include up into its own block and let each group of trailing comments line up with its longest neighbour. I won't rewrap the long entries or move the comments onto separate lines. That would make the change bigger and hide the table's one-case-per-row shape. None of the string literals, kinds, names or CRC values change. It's worth checking that a run of the formatter on this file now produces no changes, and that the test suite still passes unchanged. No new test is needed, because nothing in the behaviour changes.